If the user's home or settings directories can't be determined, sonovis still goes ahead in render and show modes. It fails later, or in odd ways, instead of reporting the problem. Both modes should stop at once with a clear message on stderr and a failing exit code. Scan should keep working as it does now.

Today main parses the command line and dispatches on the mode. Render goes straight to ParseRenderOptions, and Show falls through to RunProgram. Neither checks first whether the per-user directories are known. Settings and outputs probably depend on those directories, so when they are missing the program carries on with bad paths and fails somewhere deep inside. RunProgram also stops writing the song setting straight away and keeps commandLineSong until the install directory is known. That makes an early, explicit check more important. I'll use the check declared in app/Program.h, UserDirectoriesKnown, which writes its own diagnostic to std::cerr. When it fails I return 1, which matches RunProgram's new error exit for a failed instance lock. Scan stays unchecked because it only reads the files it is given. The usage-error path keeps returning 2.

I'm putting the check in main rather than inside RunProgram because render never reaches RunProgram. A check in each of the two mode cases at the point of dispatch covers both modes. In render, the check runs before option parsing, so a broken environment is reported even when the render arguments are also bad. Tests should pin down three things. With the user directories unavailable, show and render both exit with 1 and print a message to stderr. Scan still succeeds. Bad render options alone, in a sane environment, are still rejected by the existing parse-error path.